The overlay costs too much while text streams in. The shared animation tick runs 30 times a second, and the list scrolls and redraws whole on most frames. Lower the frame rate to cut that cost, while typing, fades and scrolling still look smooth.

FrameTicker drives everything in the overlay that moves by itself: typed text, scrolling and fades. It uses one precise QTimer, and today that timer has a 33 ms interval, about 30 frames a second. The comment justifies this by fade steps and characters per frame. It does not count the real cost. While text streams in, the list scrolls on most ticks, and each of those redraws it whole. So the frame rate is most of what the overlay costs, and the cheapest lever is the interval itself. Trimming individual redraws would help less.

I will set the interval to 40 ms, which is 25 fps. The smoothness argument still holds. A quarter-second fade gets six steps, typing shows two characters a frame, and a 0.4 s scroll moves in ten steps. I will rewrite the comment with these numbers and fix the header comment that says 30 times a second. Any code that assumes a fixed step per tick, rather than elapsed time, probably still needs a look so its speeds don't change. A test should check the interval and that the timer still runs only while something is moving.